With `-look ink`, whether a page is too large is decided by the image library's resource limits. Those limits depend on how the library is configured on each machine. The same `-dpi` and `-height` can therefore work in one place and fail in another, and the error message quotes numbers the user never chose. Ink rendering also costs a lot of memory on every encoder thread. I want a fixed, documented ceiling on page size, with a clear error and exit status 1. I also want tests covering `-dpi`, `-paper`, `-look` and `-ribbon` refusals, and pages whose width differs from today's.

Today `lookSizeProblem` asks `imageLimits()` for the library's width, height and area limits. It refuses a page in the run's look if it exceeds any of them, and the message reports those numbers as what "the image library allows". For a PDF run it also checks that neither side exceeds `largestDocumentImage`. The trouble is that the library's limits come from its own configuration and policy, not from tambrix. The cut-off and the error text shift with the environment, so a test cannot pin either one down. The library's limit also bears no relation to what rendering a look page really costs: about three bytes a pixel, on each encoder thread.

I'll replace the library query with a constant of our own, `mostLookPixels`, set to 1 << 28. That is 16384 × 16384, roughly a 1200-dpi sheet 22 inches high. The check becomes a single area test, width times height against that constant. Both values are held as `uint64_t`, so the product cannot overflow. The PDF test stays as it is, at 32767 pixels either way. I'll reword both messages to share one head ("tambrix: a page of W x H pixels is ") and one tail (the hint about a lower `-dpi` or `-height`). I'm not keeping a separate per-axis check against the library. With ImageLimits and `imageLimits()` no longer used, they go from the image module's header and source.

The area test runs first, so a page that is both too many pixels and too tall for a PDF reports the area problem. To exercise the PDF branch alone, I need a page below the area ceiling but over 32767 on one side. At 400 dpi and height 90, the page is 3200 × 36000: 115,200,000 pixels, under 268,435,456, but 36000 down. For the area branch, 1200 dpi and height 100 gives 9600 × 120000, well over the ceiling. Both runs must end with status 1, write no page, and leave ribbon.dat as seeded.

To ease memory, once an ink page's PNG is encoded and no PDF document is being built, `encode` drops `job.shown`. Nothing else reads it then. With a document, the raster is still needed for the PDF, so it stays.

The test table compares every written page's width with the fixed `pageWidth`, which breaks as soon as a look changes the width. I'll give each Row a `pageWidth` that defaults to the global one and compare against it in `checkRow`. The "dpi alone" row, `-look ink` with a bare `-dpi`, should report the incomplete parameter and still write TAMBRIX-001.png at 2400 × 3600. The plain paper row expects a page 1140 across.

Beyond the size errors, the rows should pin down how option values are refused. A `-dpi` outside 100 to 1200 is refused with the range and the value kept: 99, 1201 and -300 after 150, each message saying "keeping 150". Anything not a whole number is refused as not a number, including "300x", "1e3" and the empty string. Unknown `-paper`, `-look` and `-ribbon` names list the accepted names and keep the current value. A refused paper after `-paper plain` keeps plain, and the page comes out at the plain width. Every row still checks that no temporary files are left behind.